The folder import refuses bad CSV files, but it is only checked against a handful of hand-picked mistakes. Real files get damaged in many other ways: lines cut short, columns in the wrong order, stray bytes, values far too large, odd quoting. For any damaged folder I want three guarantees. The import never crashes or fails with an error. A refused import leaves the database exactly as empty as it was. Every refusal names the file and the line that caused it. Any failure should be reproducible so it can be fixed.

The import already returns an outcome: either an error, or a result that was stored or that lists refusals, each with a file, a line and a reason. The existing tests probably cover specific corruptions one at a time. That leaves combinations nobody thought of, and those are where a crash, a half-written import or a refusal without a location would slip through. Rather than add more hand-made cases, I want one test that damages a valid export at random thousands of times and checks the same few properties each time.

I start from a real export. I fill a test database with the demo data, using a FixedClock so the generated dates are stable, export it with exportFolder, and keep only the first five lines of each table's file. That is the header plus a few rows, which keeps each of the 1500 runs cheap. Each run copies those lines and applies one to three changes, chosen from six kinds: cut a line at a random point, swap two cells (in a header that swaps two columns), put a strange value in a cell, insert a random byte, duplicate a line, or delete a line. The strange values come from a fixed list: the largest 64-bit integer, a number too big for it, a negative, zero, bare and doubled quotes, a NUL byte, an escape character, 0xff 0xfe, a comma, a carriage return, an impossible date, a currency-looking decimal with too many places, blanks and a trailing space. A QRandomGenerator with a fixed seed makes a failing run number point to the same corruption every time.

I considered generating corrupt CSV from scratch. Mutating a valid export is better. Most runs stay close enough to real data to get past the parser and reach the row checks, and that is where the interesting refusals happen. For each run I assert that importFolder returns a value, not an error, and report the run number otherwise. If the import stored the data, which some mutations legitimately allow, I delete every table so the next run starts empty. The "use" table needs quoting because its name is a reserved word. If the import refused, I check with schema::holdsNoData that nothing leaked in. I also check that every refusal has a non-empty file and a line of at least 1.

A few edge cases need care. A file can lose all its lines through repeated deletions, so I skip a change when the list is empty. Splitting an empty line still gives one cell, so swapping and replacing cells stay in range. The line reference is not used after a removal.

The checks do not depend on the backend, and 1500 imports against a server would be slow. So I skip the test when TestDatabase::onServer() is true.

Finally, the test has to catch a real regression, not only pass. Counting refusals and requiring more than 750 of the 1500 runs to be refused ensures the corruptions actually hit the checks. The threshold leaves room for the mutations that remain valid data, such as a deleted row or a cell cut down to a shorter valid value.